Today BeginTrans begins a transaction on every file the workspace has open, even files the transaction never writes. Another program's lock on any of them can make BeginTrans wait or fail for work that never touches that file. When SQLite drops a transaction by itself (full disk, I/O error), later writes still collect in savepoints that only Rollback can end, which hides the fact that they cannot succeed. Wanted: a file takes part in a transaction only from its first write. Once a file's part of the transaction is lost or refused, every later write to it in that transaction fails at once with the original error until Rollback. A full disk must be reported as such, and other failures must not be reported as a full disk.

At the moment Workspace::BeginTrans walks every open connection of the workspace. On each one it issues BEGIN or a SAVEPOINT and counts the savepoint. So any file that is merely open gets locked when the transaction starts. In this file, Core::statement checks whether a prepared statement writes. If it does, it either puts page one into the journal inside a transaction or marks the file outside one. Core::fail handles SQLite ending the transaction by itself: it records lostTransaction, then re-issues "SAVEPOINT wk_trans" once per savepoint level and clears pageOneInJournal. The later work therefore lands in a transaction that only Rollback can end.

The eager BEGIN is the root of the first problem. Its cost is paid even for files the user only reads. The re-begun savepoints cause the second problem. Writes after the loss appear to succeed, and the error only comes back at CommitTrans. I want the reverse. Writes made after the loss should raise lostTransaction immediately, and CommitTrans should still raise it until Rollback.

So I am replacing the write hook. Core::statement becomes beforeWrite, which first calls enterWorkspaceTransaction and then does the same page-one and mark work as before. enterWorkspaceTransaction throws lostTransaction or refusedJoin if either is set. If the workspace is inside a transaction and this connection has no savepoints yet, it joins. join lives in the workspace code. Outside any transaction it begins with a write BEGIN, so it waits for another program's lock rather than failing at once. Inside a read transaction it did not begin, it can only nest a savepoint. It then adds savepoints up to depth. A join that fails is stored as refusedJoin, so later writes fail at once without waiting for the lock again. BeginTrans itself now only adds a savepoint to files already in the workspace's transaction list, and undoes those savepoints if a later one fails. Core needs enable_shared_from_this so join can record it in the transaction. Its workspace pointer loses its const because join is called through it.

Since statement no longer checks whether a statement writes, every caller that used it probably has to test sqlite3_stmt_readonly and readOnly itself, then call beforeWrite. I still need to find each of those call sites. In fail, I only record the error the first time: the added !lostTransaction condition leaves an already lost transaction alone. I stop re-beginning savepoints, which was the only reason to reset pageOneInJournal there. join resets pageOneInJournal when a file joins a new transaction. askFileStillTheSame becomes reopenIfCopiedOver, to describe what it does. exec now calls forgetFailedCall first. I still need to confirm that it clears the recorded failure that exec should not inherit from an earlier call.

The connection opens with layerVfs instead of journalGuardVfs, declared in the new Vfs.h. The tests ask for a finer split of errors. A file that may not grow, while its journal still can, should report 3026. So should CompactInPlace with no room for the copy or its journal. A journal path that is blocked by a directory should report 3043 and not a full disk. I need to check that the layer tells these cases apart rather than assuming it does.

For tests, I want the following pinned down. A transaction that touches one file must not lock another open file. A join refused by another program's lock must fail every later write to that file at once until Rollback, while the transaction continues on the other files. After a full disk in the middle of a transaction, every further write must fail with the same error, CommitTrans must raise it, and the file bytes must be unchanged after Rollback. Nested BeginTrans must give a late joiner the right savepoint depth. The error-code cases above must hold, and the file must keep the same bytes after each of them.